Scanning input for the configured markers is on a hot path and costs more than it should. Every candidate position pays for a full library compare, even though markers are only a few bytes long and usually differ early. Matching should get cheaper while finding exactly the same markers.

Right now tryAt skips a marker that is already found or retired, or that would run past end. Otherwise it calls std::memcmp over the whole marker and calls mark(i) on a match. For short markers that mostly fail after a byte or two, the call overhead dominates. I'll keep the same guards, turned into an early return, and compare with a plain byte loop that stops at the first mismatch. I'm not adding anything fancier because markers are tiny.

The loop starts at index 1. That is only correct if every caller of tryAt has already checked that at[0] equals marker[0]. That is probably true if dispatch goes by first byte, but I need to confirm it for each call site. Otherwise a one-byte marker would match anywhere. An empty marker still marks, as memcmp of length zero did. Tests should cover markers that share a first byte and differ later, a marker cut off by end, a one-byte marker, and a marker already found.